When a download finds that the local file already exists, pressing Return in the requester always picks the leftmost button, Overwrite. If the local file is known to be shorter, Return should resume the transfer instead, so a partial download is not wiped by reflex. Other cases should still default to Overwrite.

Today the transfer layer's askChoice hook takes only a title, a body and the buttons. The window-side hook I install here forwards those to ChoiceRequest, which uses the Warning image. The Qt ButtonRow makes the leftmost button the default and focuses it, so the transfer code has no way to choose which button Return presses. I want to carry a left-counted default position all the way down. It goes into AskChoice, which defaults to 0 so other callers keep their behaviour, then into the hook signature, ChoiceRequest, RequestSpec and ButtonRow. Here the lambda gains the parameter and passes RequestImage::Warning explicitly, because it now needs to supply the position after the image.

I don't want to reorder the buttons, because the returned button number depends on position. ButtonRow should clamp with std::min against the last label, so an out-of-range position can't leave the row with no default. The text requester keeps position 0. The test fake should record defaultPosition. The download test should check that a shorter local file gets position 2 (Resume transfer), and that an unknown size offers Resume but leaves Overwrite as the default.